The benchmark helpers that build a recordings-history file can only return the whole file as one in-memory byte array. For very large libraries, with something like a million records, that means the full text sits in memory before anything reaches disk. The benchmarks and tests need a way to write the same file straight to a device record by record, so memory stays bounded and a failed write is reported. They also need to get at a single entry's text on its own. The bytes produced must match the existing whole-file output exactly.

Today historyBytes builds the entire ROOTITEM document in one QByteArray. It loops over record(i, isNew, folder) and, inside the loop, uses a local attr lambda to escape values and append a Path_item with its CONVERTED_INFO_ child and List_name children. The per-entry formatting is locked inside that loop. A second producer that writes to a QIODevice would have to copy it, and the two copies could drift. So I'm first pulling the entry formatting out into entryBytes(const convertedInfo &). It emits the same attributes in the same order, including the "Resolutin_" spelling, Video_file fixed at "N", and New_file chosen from newFile. historyBytes then becomes a thin loop over entryBytes, and its output should not change.

For streaming, I'm adding writeHistory(QIODevice &out, int count, bool isNew, const QString &folder). I considered writing each entry to the device as soon as it's built. That means one write call per record, which is a lot of small writes for a million records. Instead I collect entries into a chunk and flush it once it grows past 1 << 20 bytes. Memory then stays at about a megabyte plus one entry, and the number of writes stays small. The opening tag goes into the first chunk and the closing tag into the last, so a count of zero still gives a well-formed empty ROOTITEM in a single write.

A failed write has to be reported. I compare each write's return value with chunk.size() and return false on any mismatch, which covers both -1 and a short write. The final write after the closing tag is checked the same way. I clear the chunk only after a successful flush. Entries are whole when they are flushed, so UTF-8 multibyte characters in titles are never split between writes, although that wouldn't matter for a byte device anyway.

The header needs declarations for entryBytes and writeHistory. A forward declaration of QIODevice is enough there, and the source file includes <QIODevice>. writeHistory takes the same default folder, kDefaultFolder, as the other helpers. The callers that build huge files should probably move to writeHistory, and those still need a look.

Tests should check that what writeHistory writes into a buffer equals historyBytes for the same arguments. That includes a count large enough to cross the one-megabyte flush point and a count of zero. They should also check that entryBytes for record(i) is exactly the matching slice of historyBytes. A device that refuses writes should make writeHistory return false.